When the link tests fail to connect to the simulated instrument, they fail badly. The shared connection step reads the outcome of the connection attempt as if it had succeeded, even when it came back as an error. When that step fails, the test carries on anyway against a link that never connected. The result is a crash or a pile of slow, misleading failures instead of one clear message. A failed connection should stop the test at once and say what went wrong, so a broken connection is easy to diagnose.

The fixture's `connectTo` helper points the port list at the instrument's port and calls `link.attemptConnection().wait()`. It then asserts on `*` of the result straight away. That result is a value-or-error, like the announcement result checked just below it, which is tested with `ok()` before `*capteur` is read. When the attempt ends in an error, dereferencing it is at best unspecified and probably aborts the whole test binary. We never get a gtest failure naming the test. So the first thing I want is to keep the result, check `opened.ok()`, and only then look at the boolean it carries. Both go into a single `ASSERT_TRUE`.

The second problem is the helper itself. `ASSERT_*` inside a void helper only returns from that helper. The calling test body goes on as if the link were up. In `CommandsGoOnTheWireAsTheyStand` that means comparing `openPortName()` against the device path, setting a spectrum and waiting on exchanges. In `ExchangesFromSeveralThreadsNeverInterleave` it means starting threads that each wait for replies. After a failed connect, every one of these produces its own failure, possibly after each exchange's timeout. That buries the real cause. The fixture already uses `ASSERT_*` inside `connectTo` for the announcement and the expected `Capteur`, so it has the same gap.

There are a few ways out. `connectTo` could return a bool that each test checks. Or it could use `EXPECT_*` and let tests continue. Or each call site could be wrapped in `ASSERT_NO_FATAL_FAILURE`. A returned bool would mean changing the helper's shape and writing `ASSERT_TRUE(connectTo(...))` everywhere, for no gain over what gtest already offers. Switching to `EXPECT_*` would make the cascade worse. `ASSERT_NO_FATAL_FAILURE` keeps the helper as it is. It aborts the test when any fatal assertion inside fails, and it reports the failing line inside the helper. So I wrap every call, including the one that passes `Capteur::AS7262` in `AnnouncementBAfterNoise`.

The edge cases are all inside the helper. The attempt can come back as an error, or as a success carrying false. The announcement can fail, and its reason is already streamed through `linkFailureName`. Or the sensor announced can differ from the one expected. Each of these should now end the test at the point of failure with its own message. I need to go through the rest of the file for any other `connectTo` call I have not yet wrapped. I should also check for other places that dereference a wait result without checking `ok()` first.

Nothing else has to change for this. The helper keeps its signature and default argument. The behaviour of the link under test is untouched. The port-watching work going on alongside may change how and when connection attempts succeed, so connect failures are more likely to surface while it settles. That is probably why this matters now.

No new test is needed. What to pin down is that a failed connect shows up as a single, readable gtest failure at the connect step. It should not crash, and it should not stall through reply timeouts. I can check this by hand once, by pointing the port list at a path that does not exist and seeing that the affected test stops cleanly at `connectTo`.